During a deep crawl every page below the second level gets requested twice. The link visit fetches it to check and list it, and then its deep worker fetches the same page again just to read its links. That doubles the load on the site being crawled and slows the crawl for no gain. Each page should be requested once, with its deep worker using what the visit already fetched. A second request should happen only when the visit's fetch did not complete, such as a time-out or a cut connection. Memory for this must stay bounded.

Right now `QueueJob` hands a deep job only the run, the lock and the VisitedList entry. `DeepWorker` therefore has nothing but the address and fetches the page itself before running the link loop. The visit has already fetched that same page, so every deep page costs two requests. The tests record this as a feature: the scope test expects 2 requests for each deep page in mode 1, `/p2.html` and `/q2.html` are expected twice, `/a.html` twice ("through the redirect, then by its worker"), and the scheme test lists `/http.client.html` and `/https-intro.html` twice each.

The obvious fix the code suggests is to capture the visit's body in the job lambda and let the deep worker parse it later. I don't want to keep whole bodies alive while jobs wait in the deep queues, because that memory grows with the queue. Instead, at visit time I run the same candidate scan the worker would run (`ForEachLinkCandidate`, then `AcceptPageLink`, then `CanonicalAddress` in the charset chosen by `PageTakenAsGbk`). Only the accepted canonical links go into a `PrefetchedLinks`. That object charges a shared `PrefetchBudget` owned by the crawler and gives the bytes back when it dies. It travels in the job as a `shared_ptr<const ...>` because the pushed lambda is copied. `DeepWorker` takes a nullable pointer: null means fetch as before. Since the links are already canonical, the visit entry point becomes `VisitCanonical` and no longer rewrites its argument.

There are two cases where nothing is handed over. The first is a fetch that is incomplete or carries an error: `Prefetch` returns null and the deep worker reads the page fresh, as if it had never been read. The second is a page whose links would push the budget past its limit. `Add` refuses the link, the scan stops, and I return null so the worker fetches the page itself. The worker must never see a truncated list. The budget accounting should count each link's length plus `sizeof(Text)`, so an empty-string-heavy page still costs something.

There are several things to watch. Redirects must still resolve the links against the right page address. The worker's per-candidate stop test has to keep working when it walks a prefetched list instead of a body. Mode 0 and error pages must not gain or lose link reads: the existing test that `/from-second.html` is never requested has to stay true. The worker-side link loop probably needs a small split, so that the fetched path and the prefetched path share the visit call and the stop checks.

The test counts change to match: 1 per deep page in mode 1, 1 each for `/p2.html` and `/q2.html`, a single `/a.html` through the redirect, and the scheme test's target list loses its duplicates while the window still shows 4 rows.

I also want two new tests. The first is a crawl where a server fallback cuts off the first answer for `/cut.html` after its head and serves the second one whole. It should show `/whole.html` requested once and `/cut.html` twice, with the links of both (`/w1.html`, `/c1.html`) each requested once, the latter read from the second fetch. The second is a direct budget test with a limit of 100. A 40-character link fits and is counted with its `sizeof(Text)`. An 80-character link in a second holder is refused and leaves that holder empty. When both holders go out of scope, the used total returns to 0.